When the program dies from an abort (SIGABRT) rather than being killed outright, nothing on disk says why it ended. On the next start the user is only asked what to do about the previous run. The crash leaves no trace in the data folder. An abort is something the process can see, so it should write a line naming the fatal signal to the exception log in the data folder, and it should still leave "ExecState" at running so that the next start behaves as it does after a kill. A kill cannot be caught and should leave no such line.

Today the process test has three endings. A termination signal closes the program in order. A termination signal during the close-error dialog ends it before the window. A SIGKILL when ready is checked only for a crash exit status, a stored state of 1 ("the next start asks what to do") and no route defaults. An abort isn't covered at all, and the exception log in the data folder (KvLibNav6.exceptions.log) is never looked at. To get the wanted behaviour, the program needs a fatal-signal handler for signals such as SIGABRT. The handler writes a tab-separated line ending in "Fatal signal N" to that log and then lets the signal end the process. Re-raising the signal with the default disposition matters, so the exit still reads as a crash by that signal. If the handler called exit() instead, the status would look like a normal exit. Writing the line also has to be async-signal-safe, so the file is probably opened ahead of time or written with plain write(). That handler code lives outside this test and still needs a look.

In the test I add a Crashed ending next to Killed and let both share the same expectations. I also tighten those expectations: the exit code must equal the signal number, which pins down that the process really died from the signal itself. This holds for SIGKILL too.

After the switch, every case reads the log, if it exists, and expects "\tFatal signal N\n" for the case's signal only when the ending is Crashed. This also checks that orderly SIGTERM endings and kills write no such line. A missing log counts as empty, and the log contents are printed when the check fails. The new case is SigabrtWhenReady: step 0, waiting for "ready", ending Crashed. The header comment gets a line saying an abort leaves "ExecState" at running and leaves its line in the exception log.